The picture button in the property panel always opens a real file dialog. Tests have to drive that modal dialog, selecting a file and invoking accept on it, and that is fragile. Tests should be able to supply the chosen file directly. Normal use should still get the dialog, and an empty answer should count as a cancel.

PropertyPanel::choosePicture calls QFileDialog::getOpenFileName in place, starting in AppPaths::dataDir() with an image filter. If the returned path is non-empty, it hands it to setPictureFile. The only way a test can pick a file is to catch the modal QFileDialog, call selectFile, and invoke "accept" by name. That depends on dialog internals and on timing. I'll put a static, replaceable chooser behind the button, a std::function that takes the parent widget and returns a path. It lives in a function-local static in an anonymous namespace, so there is no static initialization order trouble. When it is empty, the existing dialog call runs unchanged. A static setter fits better than an instance setter because the test reaches the panel only after the window is built, and no other code needs a per-panel choice.

An empty returned string still means cancel, so the isEmpty guard stays as it is. Clearing the chooser with an empty function brings the dialog back. The test must do that afterwards so later tests are not affected. The picture test then sets a chooser that returns the source path, clicks btnPicture, and resets the chooser. That test no longer needs the QFileDialog include. It should still confirm that the picture is copied into the data folder and linked as "Pictures/" plus the file name.